The skull tests miss things a viewer notices at once. Nothing checks that the jaw's condyle and coronoid process stand up on either side of an open notch, or that the mastoid hangs well below the ear canal, so a mesh change could flatten these without any test failing. The great-hole measurement is also brittle: a small ledge near the top of the shaft stops the search early, so basion is missed or wrong. The landmark probes need to stay reliable while the skull's shape and its simplification are being adjusted.

The `Caliper` probes the mesh in centimetres of a life-sized head. Its comment says results come back in millimetres, which is wrong. `First` and `Crossings` each build the far start point, cast the ray and convert hits back through a private `Cm` helper that calls `SkullFromCm({0,0,0})` on every conversion. I will make `Crossings` the single routine: it works out the start coordinate and the origin on the chosen axis once, then maps every hit to `(from - sign*h - origin) / kSkullScale`. `First` then becomes the front of that list, or NaN when the list is empty. `Cm` goes away, and the class comment is corrected to say the coordinates are in centimetres.

`MeasureOpening` has two copies of the same stepping loop. One measures up and down from `y0`. The other, an inner `across` lambda, measures sideways at each height. I will make `run` take its starting `(y, z)` as well as a direction, and use it for both the height and the width. The behaviour stays the same: `n = half/step` steps of 0.05 cm, stopping at the first point that is inside the bone.

The real problem is the great-hole rim. The old `rim` walked out from the deepest ray until a neighbour-to-neighbour drop greater than 0.1 appeared, then walked down while the drop stayed above 0.05. A separate check then demanded that the front rim be more than 1.0 cm below the deepest point. If the shaft's wall has a ledge, the first loop can stop on the ledge. The second loop then ends there, and the depth check rejects the result, so basion comes out NaN. The base field is also changing: the shaft now reaches up to z 0 and narrows to 0.1. That makes such a ledge in the upper wall more likely. Instead, the walk will keep going while it is still within 1.0 cm of the deepest value, so it passes any ledge in that first centimetre. Past that point it keeps going while the drop to the next sample exceeds 0.02, and stops where the rim flattens. Because the loop can only stop once the rim is at least a centimetre down, the separate depth check is not needed. If the walk runs off either end of the sampled range, `rim` returns -1 and nothing is recorded. That is the right outcome, because a hole that has no foot on one side has not really been found.

The new test covers features that are easy to lose. I will shoot single rays from the side at z −4.6. At x 0.15, through the condyle's neck, the first bone must lie between 4.5 and 6.0 cm on y. At x 1.2, in the notch, the ray has to pass deep, so the first hit must fall between −1 and 3.5. At x 2.8 the coronoid must be met between 4.2 and 6.0. A ray from below at x −1.7, y 4.5 must reach the mastoid tip between −7.0 and −5.0 on z. I will use a small table of named probes, so a failure reports which feature broke. A NaN from a missed ray fails both comparisons, which is what I want.

This matters now because the simplifier is changing. Its collapse cost is being divided by the area each vertex stands for, and refused edges will also try collapsing to an endpoint. Both changes move triangles away from flat patches and towards bends. Small processes such as the condyle and coronoid are probably where that could go wrong. The vault, temporal line and occipital protuberance are being reshaped at the same time.

After the change I still need to check that the existing proportion expectations, basion position and hole length, hold with the new rim rule and the reshaped base. The probe bounds are deliberately broad, so they test that each feature exists rather than its exact size.